Closing the element properties window with its close box currently applies the edited page, and the opener then treats the unit as changed. Escape just unloads. Only OK should apply. Leaving the window any other way should change nothing, so the opener invalidates no results and the unit is not marked changed.

Right now frmPropVOV_QueryUnload, when no family loader runs (FamLoad == 0), clears PropGOk and calls frmPropVOV_Command1_Click. If that returns true the page has been applied, including the DataCh call in ApplyPage. If it returns false it falls through and unloads anyway. frmPropVOV_Escape only unloads and leaves PropGOk as it was. So two ways of leaving the window do different things, and the close box quietly stores edits and invalidates results. I'm merging both into frmPropVOV_Leave, which clears PropGOk and unloads. I'm not keeping an apply-on-close path, because "only OK applies" is the rule I want. Clearing PropGOk on Escape too keeps the opener from reacting.

The Qt window's keyPressEvent and closeEvent both call frmPropVOV_Leave. The loader test that closes the window on a default element switches to it as well. Tests should check that a page edited and then left by either route keeps ElmEff and sets PropGOk to 0, and that OK stores the value and leaves PropGOk at 1. Cooler humidity clamped on LostFocus should reach ElmRH1 only through OK.